In the line-balancing input window, a task time that is read back from a file can arrive in exponent form, such as " 1.234568E+07". Its narrow box then cuts the number off, and the user cannot see the whole value. The box should show the full number without overlapping the predecessor columns.

In frmLBInput::buildGrid each row places txtTaskTime[i] at TimeLeft with a fixed width of 960 twips. A plain time fits in that width. A time loaded from a file can come back as something like " 1.234568E+07", which is longer, so the box clips it. I don't want to widen every row permanently, because the predecessor boxes start at FirstIPLeft. Instead I'll use the helper that frmFPCInput also gets, keepNumberWhole. It takes the box and the largest rectangle the box may grow into, which is TimeLeft through FirstIPLeft minus 15 twips. That keeps a small gap so the box never overlaps txtIP1.

I'm assuming keepNumberWhole only widens the box when the text needs more room. The room I pass is built with twipsRect so the units match placeTwips. The file also has to include the header that declares the helper, which I still need to check. The longest-data walk already flags a number cut in its box, so a test should load a long exponent-form time and confirm the walk reports no cut number in txtTaskTime.